A sixteen-lane course that numbers its lanes from 1 ends at lane 16, but the heat results only cover lanes 0 to 15. That last lane cannot be given a time, a code or a clear, and nothing is kept in the file or sorted for it. Every lane of such a course should take results, keep them in the file and be placed with the others. Headers that never had a record for that lane should stay as they are.

Today the result records are sized by Result_Lanes at 16, so they cover lanes 0 to 15. Attach_Result rejects lane 16, and Update_File_from_Array writes only those sixteen records into the header. I am raising Result_Lanes to 17, with a static_assert tying it to Cls_XML_header::Extra_Lane + 1. Then lane 16 has a record in memory, in the header and in the sort. The rows, the export and the HD print should still show no more than sixteen places, because a course has at most sixteen marks. So I am adding Result_Places at 16, and those loops use it instead of Result_Lanes. The other users of Result_Lanes probably need the same look.

I don't want every saved header to gain an empty lane-16 entry just because the array grew. Otherwise files from courses numbered from 0 would change for nothing. In the write loop, I skip the extra lane only when both the memory record and the header's copy hold nothing. "Nothing" means a result of 0 or No_Result, plus a click of 0 and a field of 0. Checking the header too matters: if lane 16 once had a result and is then cleared, the header's copy is not empty, so the cleared state is still written.

Tests should cover several things. Lane_To_Place returns 0 for lane 17 rather than 16. The sorted order now has seventeen entries. On 16-lane courses numbered from 0 and from 1, the last lane takes a time, a disqualification and a clear, keeps each in the file, and sorts correctly, with the cleared lane last at place Result_Lanes.